Saving a PDF export can leave a truncated or empty file if the machine loses power or crashes just after the save reports success. The write only counts as done once the data is really on disk. An existing file should stay intact until the new one is complete and synced. This PDF export should follow the same rule as the other files the program writes, such as INI files, logos, XLS exports and copied attachments.

Today exportPdf builds the whole document in memory with pdfDocument and writes it through a QSaveFile with the direct-write fallback turned off. That means the old file is only swapped out when the write succeeds. But QSaveFile's commit only renames the temporary file. It never checks that the contents have reached the disk, so a crash soon afterwards can still lose the new PDF after the rename. The same pattern is being replaced everywhere by replaceFileDurably, which lives in storage/durablefile.h.

The document is already a complete QByteArray, so I can use the overload that takes the bytes directly and skip the streaming FileSink callback. That callback is meant for writers like saveXls. The error text should still end up in the EngineError message, so I pass a QString to receive the error and keep the existing Italian wording. A test should check two things. On success, the target holds exactly the document bytes. When the target folder can't be written, an EngineError is thrown and any earlier file is left untouched.